The toolbar has an email button, but clicking it does nothing because it is not connected to any handler. Users expect it to start the email action the way the other controls work. It should be wired up so that pressing it does something useful.

Form1::connect_handlers wires each widget signal to its Form1 slot: combo boxes on activated, the xfer button on clicked, the splitter, the timer and the tray icon. The toolbar actions held in m_tb_buttons are QActions, and the one at index 6 is probably the email button. Nothing connects its triggered signal, so clicking it is silently ignored. I'll add an email click handler to Form1, declared next to xfer_Click in the class, and connect m_tb_buttons[6]'s QAction::triggered to it here. That fits the existing one-connect-per-control pattern and avoids a separate dispatcher keyed on the action.

I need to confirm that index 6 really is the email action and that m_tb_buttons is filled before connect_handlers runs. Otherwise the connect goes to the wrong or a null action. The handler body must also be written. A test should trigger that action and check that the email handler runs exactly once.